When two connections in one process talk to the same device, a second connection can poll, abort or otherwise command a fingerprint enrollment or verification that another connection started, and it sees that operation's progress as its own. Each such operation should belong to the connection that started it. Commands from other connections should get a distinct, named refusal. That way callers can tell that the device is busy, as opposed to some unknown failure.

The operation-ownership rule needs a return code that callers can recognise: COSAPI_RET_DEV_OTHER_OPERATION at 0x8000005E, the next free slot after COSAPI_RET_DEV_NEED_RESEND. The device I/O layer reports a refusal as DEVIO_RET_DEV_OTHER_OPERATION. COSCommon_DeviceIoRetConvert currently turns any code it does not know into COSAPI_RET_UNKOWN, so it needs a case for this one. Otherwise the refusal reaches callers as an unknown error. The header comment documents the rule, the time limits and the transports it covers. The code's name and description come from the table of names, which probably needs the new entry too. I still need to check that.

This test pins each named code to its name and to its "0x… NAME" description. It also checks values with no library code. At the moment 0x8000005E is one of those gap probes, so I turn it into the named entry and move the probe to 0x8000005F, just past the new last code. The probes at 1 and 0xFFFFFFFF stay as they are.